Three problems with starting programs on POSIX. First, starting a program in the background gives callers no way to learn that it died right away, for example an opener that exits with an error a moment after launch. They should be able to wait briefly and get its exit code, or learn that it is still running. Second, the PATH lookup treats relative entries as folders, so the current folder decides what gets run. Only absolute folders and folders under "~" should count. Third, the lookup should stop consulting PATHEXT, which means nothing here.

Today `spawn_detached` builds a spawn plan, calls `posix_spawn` with the program in its own session and its streams on /dev/null, and fails only when the plan cannot be built or `posix_spawn` returns an error. It then starts a detached thread that calls `waitpid` once and throws the status away. Nothing learns how the child ended, and an interrupted `waitpid` is not retried. A signal arriving at the wrong time could leave the child unreaped.

I want a variant that starts the program the same way and then watches it for a bounded time. I'll move the spawning into an internal `start_detached` that returns a shared `DetachedExit` holding a mutex, a condition variable and an optional exit code. The reaping thread loops on `waitpid` while it fails with EINTR, records `WEXITSTATUS` when the child exited normally and -1 otherwise, and notifies. `spawn_detached` then just discards the handle. `spawn_detached_watched` waits on the condition variable for at most `watch` and returns whatever code is present, which is none if the program is still running. The object has to be shared, not owned by the caller, because the watcher usually returns before the child ends and the thread must still have somewhere to write. The child is never killed; the watch only bounds how long the caller waits. I'm choosing this over polling with `waitpid(WNOHANG)` from the caller, because the background thread already owns the reap, and two reapers for one pid would race.

The header will say that starting fails when the program cannot be executed. That relies on `posix_spawn` itself reporting a failed exec, as glibc does, so I'll put a comment at the call. On a libc that reports such failures only through the child's exit status, the watched variant would still surface it as an exit code.

In `find_in_path`, any non-empty entry is joined to the name as it stands. A relative entry then resolves against whatever the current folder happens to be. I'll accept only entries that start with '/', plus "~" and entries starting with "~/", which are resolved under `home_dir()`. Those are used only when the home folder is known and absolute, and otherwise skipped. Empty entries stay skipped. "~user" forms are not expanded and fall out as relative. A bare "~" gives the home folder itself.

`find_executable` currently forwards PATHEXT when it is set. On this platform that only invites odd matches, so it will pass PATH alone. The `pathext` parameter of `find_in_path` stays, and the header comment must stop claiming that `find_executable` uses PATHEXT. `is_executable_file` leaves the anonymous namespace and gets a header declaration, since other code probably needs the same check. The header also gains `system_data_dirs`, which applies the same absolute-only rule to XDG_DATA_DIRS. Callers of `spawn_detached`, such as `open_url`, still need a look to decide whether they should switch to the watched form.

Tests should pin down several things. A program that exits with a known code within the watch returns that code. A sleeping program returns none and is not killed. A signal-terminated one returns -1. A nonexistent program fails to start. For the lookup, relative and empty PATH entries are ignored even when the current folder holds a matching executable. A "~/bin" entry finds a file under a temporary HOME. PATHEXT in the environment no longer affects `find_executable`.